The call helpers `call_method` and `call` take arguments as an initializer list and copy them into a fixed ten-slot array. That caps them at eight arguments, and nothing stops a caller from passing more. The arguments should fit the call, with no hidden limit, and zero-argument calls should read as plainly as `call_method(obj, name)`.

Today `call_method` and `call` take a `std::initializer_list<PyObject*>` and copy it into `PyObject* argv[10]`. Only a comment limits this to eight arguments, and a longer list would write past the end of the array. Replacing the list with a template on a reference to an array, `PyObject* const (&args)[N]`, sizes `argv` from the braced list at compile time, to N + 2 for a method and N + 1 for a plain call. The unused leading slot stays in place so `PY_VECTORCALL_ARGUMENTS_OFFSET` remains valid.

The catch is that `{}` cannot bind to a zero-length array reference, so I add plain overloads with no argument list. Every `{}` call site then has to drop that argument. That covers the `items` and `MeasuringTime` calls here, `samples`, `tolist`, `values` and `copy` elsewhere, and `for_each_item` in the support header. Tests should check that zero-argument calls still hand the object and method correctly, and that a call with several arguments passes them in order.